Today the PDF printer only understands a folder. Each job is saved there under a name taken from the job, and whatever file name the user types in the set-up dialog is thrown away except for its folder. Users want to give a specific PDF file instead, and have every job write that file again, so that output lands at a path they can predict.

STARTPDF currently takes the folder from _device->PORT(). It creates a temporary .tsm-print-XXXXXX.pdf there with mkstemps, writes it, fsyncs and closes it, and then renameToFreeName picks a free name based on the job name. A port that names a file cannot work: the code would try to make the temp file inside a path that is a file. The device now offers PDFFILE(), which returns the port only when it ends in ".pdf" and is not a directory. When it is non-empty, I build the temp file in the parent_path() of that file. That keeps the final rename on the same filesystem, so the replacement happens in one step. Then I rename onto the named file directly. There is no free-name search, because the user asked for that exact file, and _outputFile is set to it.

A file given as a bare name has an empty parent_path. In that case I fall back to ".", so the temp file is not created at "/". The folder path stays exactly as it is. I need <filesystem> for the path handling. Tests should check two things: that two jobs to a named file both produce that one file, and that the set-up dialog maps "*.pdf" to the folder and any other name to the file.